The texture object tests cannot exercise asynchronous work. Uploads that a test starts never finish, because nothing reaches the textures once the device has handed them out. Tests cannot run installation on worker threads that have the graphics device current, the way the program's workers do. The recorded formats also lack 24-bit depth. Teardown can leave pending installations alive and keep the process-wide placeholder texture tied to a device that is being destroyed. I want fixtures that let a test finish uploads on demand, find the textures made under a given name, run work on device-aware workers, and tear down cleanly.

Today the object_test fixture owns a plain gfx_recording_device built from object_formats(). That device creates recording textures, but it does not keep them, so a test only reaches a texture through an object's image(). When a texture is still uploading and is not yet installed on an object, a test cannot mark it done, and the installation never happens. The format list covers alpha8, r32f, depth32f and the block formats, but it has no depth24 entry. A test that asks for a 24-bit depth texture probably fails at format lookup, not at the logic it means to test.

I will subclass the recording device and override create_texture. The override forwards to the base and then appends the handle to a list. From that list I get two helpers. The first returns every texture with a given name, oldest first, so a test can tell a first texture from its replacement. The second marks every unfinished texture as done. I prefer a subclass to changing gfx_recording_device itself, because keeping every texture is a test policy and should not live in the shared recording device. The fixture's device member becomes this subclass, so existing tests keep their behaviour and gain the helpers.

Worker threads may call create_texture, so a mutex guards the list. The completion helper copies the pending handles under the lock and calls mark_done outside it. Completing an upload probably runs installation code that can create more textures, and holding the lock there would deadlock on reentry. Textures created during that pass are not in the copy. A test that needs them finished can call the helper again.

For the worker side I will write a small RAII pool. It installs thread graphics hooks that call make_current on attach and clear_current on detach, then starts the threadpool. Its destructor shuts the pool down first and clears the hooks after, so no worker detaches after its hook is gone. The hook lambdas capture the device by reference, so the pool must not outlive the device. Tests will declare it after the fixture's members. I make it non-copyable so that shutdown cannot run twice. I still need to check what the second argument to UTL_threadpool_start means. I pass 1 for it.

The destructor needs two additions before the existing resets. It completes outstanding uploads, so pending installations end and release their objects while the device is still alive. Then it builds a throwaway TEX_obj and calls make_placeholder. I expect this to replace the process-wide placeholder with one made on this device, which is then dropped in turn, so that nothing global keeps a texture from a destroyed device. I still need to confirm that make_placeholder works that way and does not leave a new texture behind that outlives the device.

Tests should pin down several behaviours. Calling the completion helper installs an upload that was left pending. The name lookup returns textures in creation order. Work posted to the pool runs with the device current. A depth24 texture can be created. Fixture teardown with uploads still pending finishes without crashing.